The test helper that builds a maker's one-step FIT workout from a power and a cadence assembles its definition and data bytes by hand: base types, sizes and the body written byte by byte. The same file already has a general helper that builds such maker step files from a list of fields. Two builders for one kind of file can drift apart. The helper should produce the same workouts from the shared path, so there is one place that knows how a maker's step file is laid out.

Today makerStepFile(int power, int cadence) fills a list of FitFileBuilder::Field entries with explicit base types (0x84 for the two-byte power and duration, 0x02 for the one-byte cadence). It appends the power and duration to a body with FitFileBuilder::appendInt and the cadence as a single char, then writes a file_id of (6, 5) and message 0xFF11 itself. The overload taking a QList<MakerField> already turns field number, size and value into such a file. So the int overload only needs to say which fields it sets: power as field 0 of 2 bytes, cadence as field 1 of 1 byte, each only when it is not kLeftOut, and always the 60 s duration as field 5 of 2 bytes. I am moving it next to its sibling so the two read together.

The risk is a quiet change in the bytes. I still need to check that the MakerField overload picks the same base types for these sizes and writes the same file_id and message number. If it does not, the tests that use this helper would be testing a different file. A left-out target must still be missing from the definition, not written as zero, because that difference is what those tests are about. The existing tests that build files through this helper should pass unchanged and are the check. A separate erg-writing cleanup elsewhere follows the same idea of one shared writer.